Several test programs each repeat their own copy of the steps that simulate pressing the calculate button with a design's F, R, Qk and Qd. The copies have already drifted apart. Drive every design the same way, as the window does, so the tests keep agreeing with each other.

Right now the ngspice agreement test resets the diplexer state, calls UseFieldAccess with two null pointers, sets the four input fields and calls BeginCalculation. The value-printing program does the same reset, field setting and calculation without UseFieldAccess, and it then calls ShowResponseAtWorkingFrequency, which the test never does. So the two harnesses may leave different state behind for the same design. That makes it hard to tell whether a difference comes from the model or from the harness, and it will get worse as the command-line tool adds more callers. I want one shared helper in a tests header that takes the four input strings and does the full press sequence. Both callers include it and call it in place of their inline steps.

I still need to look at what the helper does about field access and the working-frequency response. It should probably do both steps, so every caller ends in the state the window reaches. The ngspice test reads state.R right after the call, so R must still be set as before. The test should keep pinning the worst-case Zin, SWR, k and gain agreement against ngspice for every design in kDesigns. The printed L1 and L2 values should stay the same.